The order-ticket number on sale items (vei_cd_senha) is masked as "***" in the SQL log lines because its name looks like a password. It holds no secret, and masking it hides useful data when reading the log. It should appear in the log as its real value.

Today the description builder sets a property's secreto flag when the attribute has Secreto set or when CampoSecretoPorNome matches the column name. vei_cd_senha trips the name rule, so every insert of an item logs the ticket number masked. I can't mark the column as not secret from TVendaItem::Descrever right now. The rule is a plain OR with nothing to override it. Renaming the column is not an option, since it maps to the table field. Loosening CampoSecretoPorNome would weaken masking for real passwords elsewhere. So I'll add an opt-out attribute, NaoSecreto, that suppresses only the name-based match. An explicit Secreto still wins, so setting both still masks. Then I set it on vei_cd_senha alone.

The test should save an item with a known senha, find the INSERT INTO itemped line in the log, and check that the value appears and that "***" does not.